Spinning a text cell whose editor has an edit mask that checks while typing can leave the cell holding text the mask would never accept. For example, stepping "009" up under a three-digit mask should give "010", not "10". When no form of the stepped number fits the mask, as with "999" going to 1000, the step should be refused, leaving the value alone and recording no step. The cell must keep holding text the mask accepts.

Today the edit box resolves its mask lazily inside MaskAccepts. It looks the mask up through maskDefs_ by maskName_ when editMask_ is empty, and uses it only to vet typed keys. The spin-step path for text cells increments the number and writes the result back, and as far as I know it never consults the mask. So the plain decimal "10" replaces "009" even though the mask wants exactly three digits. The fix is to give the stepping code access to the same mask. I'm splitting the lookup out of MaskAccepts into a public Mask() accessor. It looks the mask up once and returns null when there is none, so the stepper and MaskAccepts share one cached lookup instead of each duplicating the maskDefs_ call. MaskAccepts then just calls Mask().

The stepper should probably try candidate spellings of the new number, such as the bare digits and a form padded to the width of the text it replaces. It should keep the first one the mask validates as final, and skip the step entirely if none passes. That only applies when the mask's check modes include checking while typing (bit 0); other masks keep today's behaviour. The test needs a small mask that accepts up to three digits while typing and exactly three when final. It should pin down that "009" steps to "010", that "999" stays unchanged, and that only one step is recorded across both attempts.